When include files include each other many times over, the scanner reads them again and again. The number of reads grows factorially until the scan runs out of memory, and the fuzzer has found such an input. One scan should read include files only a bounded number of times, and a regression test should pin this down with that fixture.

The scanner stops a file that includes itself, directly or not, and it limits nesting depth with MaxIncludeDepth. That only cuts cycles and depth. It does not cut fan-out. Take twelve names where each file includes the eleven others: every branch reads each file again, so the reads multiply as 12 * 11 * 10 and so on, and memory runs out. I will add a per-scan counter of include reads to the parser. It goes up only when a file is actually pushed onto the include stack, and once it reaches the limit, later directives are not followed. Include entries are still recorded up to that point, so the list of includes stays bounded as well.

The test needs an include reader that returns the same text for every name. The fuzz target already has one in a private namespace. I will move it into the shared scan fixture header as TEchoIncludes so that both the fuzz target and the unit test can use it, with the path prefix becoming "/echo/". The test loads the include-fanout fixture and checks that the file count is 13 and that the number of includes stays within the read cap times twelve plus twelve.